After some sequences of call status changes, a call stays "current" for good and every later incoming call is refused instead of ringing. One case: a waiting call is answered, the first call is resumed so the waiting one goes on hold, and then both end. Status words for a call that is neither the current nor the second call also seem to land on the wrong record. Whatever order of statuses Skype sends, once every call has ended and its details have been answered, the next incoming call must ring on the handset and must not be refused.

Today HandleCallFailure gives the current call the failure word as its status only when IsAnsweredAndUp holds, which covers INPROGRESS, LOCALHOLD and the voicemail states. A call that gets a final word while it is ONHOLD, still ringing, or in some other live state keeps its old status. Its TIMESTAMP reply then probably fails to commit it, the current-call slot is never freed, and every later RINGING is refused. The held-waiting-call scenario reaches this: call 13 is held when it finishes, and call 12 finishes after it.

The HandleCallStatus branches for hold, INPROGRESS and voicemail words have a second weakness. When the id is not the current call, they treat it as the second call without checking. If the second-call record is empty or belongs to another id, a status meant for a third call, or for a call already retired, overwrites the second call's status. The voicemail branch goes further: it only uses SetCallStatus when there is no current call at all.

My plan is to widen the failure branch to any state that is not already ended, using a new IsEnded helper built from IsFailure and IsCompleted. A call that has not yet taken a final status then always takes the failure word, so its TIMESTAMP reply can commit it. I could add ONHOLD and the other held states to IsAnsweredAndUp instead. But that list would have to grow each time a new path turns up, and the randomized test shows the live states can come in any order. An explicit check for "already ended" is the invariant I actually need. I am also adding an IsSecondCall(id) helper that reads GetSecondCallId and returns false for an empty record, and I am gating every second-call update on it. Any other id in the voicemail branch falls through to SetCallStatus on the list entry. The declaration goes in the class header beside WrapUpCall and RefuseCall.

There are edge cases to keep in mind. A second call that ends before the first call is committed must not be promoted to current when the first call's details come back; it should stay as the second call until its own details arrive, and then clear. Skype answers detail questions in the order they were asked, so 12's reply arrives before 13's. A call already marked FINISHED that then gets another failure word must keep its first final status, which is why the failure branch checks !IsEnded. I also want the history list to keep the right final status for each call, for example MISSED for 13 in the promotion case and FINISHED for 13 in the hold case.

The tests should pin down three things. First, the held-waiting-call story: after both calls' details are answered, both slots are empty and 13 is listed as FINISHED. Then RINGING for call 20 makes it current, sends 0x1A and 0x9E to the handset, and only asks for PARTNER_DISPNAME, so nothing is refused. Second, the out-of-order ending: a call that has already ended never becomes current, and the second slot clears once its own reply comes in.

Third, a seeded randomized test covers the general invariant. It runs 150 rounds with two or three calls. Each step sends a random live or final status word, with a one-in-six chance of a final one that retires the call. The test collects every GET CALL n TIMESTAMP request and answers it in order at random moments, then drains the rest. After each round, call 20 must ring cleanly. The story string goes into the assertion message so that a failing sequence can be replayed.